The full-text search checks the stamp of every page in the catalogue on each search, even when a watch of the folders could say which pages changed. The test file system needs to support tests showing that a watched tree spares those checks, that a file system without watching still checks every page, and that symbolic links are handled.

The test file system wraps a real one, real_. It counts opens and bytes read, can lock names so that fileStamp returns nothing, and runs hooks before opening. FileSystem is about to gain two virtuals, watchFolders and isSymbolicLink. Their defaults return nullptr and false. If the fake leaves them alone, a keeper built on it never gets a watch, so every search falls back to stamping all pages. A test of the watched path would then pass without testing it. So I forward both to real_. I also add a plain watches flag that makes watchFolders return nullptr, which stands in for a system that has no watch or cannot watch that many folders.

To see the saving, I count calls in fileStamp with a new atomic, stamped. I bump it before the locked check, so a refused stamp still counts as a look. Tests should pin down a few things. With a watch, a search stamps only the pages seen to change plus the linked ones. With watches false, every page is stamped. An edited file is still noticed.